There are two ways to pick a sheet number when the caller gives none. The command line calls one that draws its own randomness, and the settings code has another that draws from a unit source. The only test for the first samples a thousand numbers and checks they fall within 1 … 999999. It cannot show that either end is ever reached, and a number off by one at an edge would pass. I want one way of drawing a sheet number, and a test that proves exactly which numbers the lowest and highest draws give.

Today `RandomSheetNumber` lives in the sheet-source header and takes no source, so its test can only loop and assert that each result is within range. That is a weak check: it passes even if 1 or 999999 can never come out. Meanwhile `DrawSheetNumber(UnitSource&)` in the settings code already does the same job from an injected source, using `DrawInt` with the max and min number constants. Keeping both invites them to drift apart. I'll drop `RandomSheetNumber`, move `DrawSheetNumber` next to the shared limits in the new kinds header, and have the command line draw through it with a clock-seeded `RandomSource`.

Because the draw takes a source, the test can script it. `ScriptedUnits` fed `RandomSource::UnitAt(0)` and `UnitAt(kGrid - 1)` gives the first and last grid points, and those must map to exactly 1 and 999999. That pins both edges, and a range error in either direction would fail. It replaces the thousand-sample loop entirely. The test file then needs the kinds header and the scripted-units header.

While here, `TheGridHasAShortRunToReject` is really a property of constants, so it is better as a `static_assert(kShortRun != 0)` at the top of the file. The rejection rows in the parameterised draw cases depend on that run being non-empty, and a compile-time check says so next to the constant. I should still check that no other caller of `RandomSheetNumber` remains, and that the settings code no longer expects `DrawSheetNumber` from its own file.